When a game is saved under a name that already exists, the overwrite question appears under the generic "Achtung !" caption, like every other warning. That question should carry its own caption, "Speichern ?". Every other box, including later plain yes/no questions, must keep showing "Achtung !".

In WidgetBoxen, hinweisJa hands the shared m_hinweisJa window to zeigen, and that window's caption is always "Achtung !". TSpeichern::BtnSpeichernClick calls it to ask about overwriting an existing save, so there is no way to give that question its own caption. I add a yes/no question that takes a caption, hinweisJaTitel, as a virtual on the box interface. Its default ignores the caption and calls hinweisJa, so other implementations keep working. SkriptBoxen records each caption in a titel list so script tests can check it. The widget version reuses the same window and does not build a second dialog. It saves the current title, sets the new one, calls zeigen, and then puts the old title back.

There are two edge cases. If the window is missing or already visible, I return ErgebnisNein at once without touching its title, so the question that is already open keeps its caption. The title is restored only if m_hinweisJa is still there after the modal run, because the member is checked again rather than the local pointer. A test should show each box in turn, put "Speichern ?" between plain hinweisJa calls, and check that the caption visible while the box is open is "Speichern ?" and then "Achtung !" again.